Today the program always loads the library of the card chosen in Options. Users want to choose a card for a single run from the command line: "simulated", "fluidsynth", or a library path. This helps with scripting and testing against another card, and it must leave the saved choice unchanged.

Right now LibraryPath returns KORVANE_SYNTH_LIBRARY when that variable is set. Otherwise it picks libsynth32-fluidsynth.so or libsynth32.so in executableDir, based only on CardKind(). OpenLibrary applies the environment and opens that path. There is no way to override the card per run, yet the new command-line handling, which reads --synth, and InitInstance both need that override. I will add an optional cardForThisRun parameter to both methods, defaulting to empty, so existing callers keep their behaviour. The alternative was to change the stored choice for the run, but that would leak into Options and into later runs, so I am not doing it.

The environment variable still wins first. After that, an empty name falls back to CardKind(). "fluidsynth" selects the server library and "simulated" selects the plain one. Any other text is returned as-is and treated as a path. The card-switch callback in InitInstance should keep passing no name, so that a choice made in Options takes effect. Tests should pin down that precedence order and the path passthrough.